The private test slapd cannot be set up to refuse large requests or to apply access rules. Because of that, there is no way to test how group membership writes behave when a server drops oversized modifies, or when it refuses individual member values. Tests need both of these settings.

The SlapdOptions struct only covers TLS, indexes and back_mdb's multival today. The slapd configuration written from it always uses slapd's default incoming request size and the fixed access rules that give the manager control. The membership writer is learning two things: to shrink its modifies and reconnect when the server drops a request over its size limit, and to split a refused modify until it finds the single value refused on its own. Neither path can be reached against the test server as it is. So I am adding a maxRequestBytes field, where 0 keeps slapd's default and any other value writes sockbuf_max_incoming_auth. I am also adding an accessRules list, written as "access" lines ahead of the usual ones so they take precedence.

The size is a std::size_t, so the header needs <cstddef>. The size defaults to 0 and the list to empty, which leaves current callers unchanged. Tests should cover two cases. A small bound-client limit should still get every member written, by splitting requests and reconnecting. A rule that refuses one member DN should report only that value as refused.